Two test files each carry their own copy of the fork-and-kill routine. The routine runs a write in a child process, kills it with SIGKILL at step k of the write, and checks that it died that way. One copy is inlined in the FileAccess tests and the other is a local helper in the editor-file tests. Keeping two versions invites drift. The kill-at-every-step tests should share one helper so they run and judge crashes the same way.

In the FileAccess test, the kill loop lays out the folder and then forks inline. The child installs a FileAccess::setStepHook that raises SIGKILL when its count reaches k, runs writeAll, and calls _exit(0). The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG against SIGKILL. The editor-file test has almost the same code as a killedAt function in an anonymous namespace. One difference is that killedAt folds "fork failed" and a waitpid mismatch into a false result, where the inline copy uses QVERIFY(child >= 0) and QCOMPARE on waitpid. I'll move this into a shared killedAtStep(k, work) in its own header. Both tests then include it, and the inline fork block becomes a QVERIFY2 that still names the step in its message.

Once the fork code is gone, the FileAccess test no longer needs sys/wait.h. It still sends the message through qPrintable(steps.at(k)). csignal and unistd.h probably still have other users in that file, so they stay for now. The new helper has to include the wait, signal and unistd headers itself, and the test build has to pick up its source. What the tests pin down stays the same: every step index must end in a SIGKILL death, and the folder that remains must then be whole.